Counts typed into an order's cut and print grids are not always stored as typed. A count with a fraction, such as "10.5", is saved as 10 without any warning. A user whose decimal mark is "," who types "10,5" for ten and a half gets the group mark read as a thousands separator instead. Saving should refuse these values with a message that names the grid, the row and the column caption, as it already does for numbers that are too large. Separately, a stored largest order number that is negative or past the limit should not block the numbering of new orders.

Today each count in a save plan passes through the `Counts` functor. The only refusal it raises is for a value beyond 32 bits, via `core::IsBeyondInt32`. Everything else goes to `core::ParseCount` and is stored. "10.5" becomes 10 silently. Under a format whose group mark is ",", "10,5" is taken as a grouped number rather than a decimal. Both cases lose what the user meant and give no sign of it. The refusal text comes from `RowPlace`, which has the column captions written in by hand at each call ("数量(大张)", "加放(张)", "联", "数量(转)").

I want one check that reports three outcomes: whole, not whole, or beyond range. That lets the form pick the right message. I will add `CheckCount` next to `IsBeyondInt32` and make the old function a thin wrapper around it, so its existing callers behave as before. Text that is not a number at all still counts as whole, because storing the fallback for unreadable text is the stated rule. A value counts as not whole in two cases. The first is a fraction. The second is a group mark that is not followed by exactly three digits, so "10,5" and "1,23" fail while "1,234,567" passes. I considered making `ParseCount` itself reject these values. I decided against it because the "never fails to convert" contract is shared by every window. The refusal belongs in the forms that must refuse.

In the save plan, the first problem found still names the refusal. It gets either the existing too-large wording or a new "须为整数" wording. I will replace `RowPlace` with `CellPlace(grid, row, column)`, which splits `kCutCaptions` or `kPrintCaptions` on commas and takes the caption at the column index. This removes the hand-copied captions. It also lets the work ticket name a cell exactly as the save does. I still need to confirm that the caption lists line up with the grid columns, so that index 3 of the cut grid really is 数量(大张). An index past the list gives an empty caption rather than an out-of-range read. `CellPlace` has to be declared where the ticket code can reach it, and this file needs the `Split` header.

Other places need the same treatment. The work ticket sums count cells for its total rows. It should take an optional refusal out-parameter and fill it when a cell is not whole, because a total built from truncated values is wrong. Its callers then have to pass that parameter and show the message. The record editor also stores count boxes. On save it should walk its count fields and refuse with the box's label stripped to a plain word. It should report a fraction or a value out of range, and put focus on the offending box.

Order numbering is a related weakness. `NextBillNo` trusts any stored largest number. A negative value or one past the last valid number carries through as largest-plus-one. Past the top, that makes `ClaimBillNo` refuse every new order. I will ignore a stored largest that is outside 0 to `kLastBillNo` and fall back to 1 or the counter. `ClaimBillNo` will refuse above `kLastBillNo` as well as below `kMin32`, and its message will print that same constant, so the limit in the text and the limit in the check cannot drift apart.

Tests should cover several cases:
- `CheckCount` on "10.5", on "10,5" with group ",", on "1,234,567", on non-numeric text, and on a huge value.
- The `PlanSave` refusal text for a fractional cut count in the second row, checking that it names 裁纸, 第 2 行 and the caption.
- When several cells are bad, only the first one is reported.
- `CellPlace` with an out-of-range column.
- `NextBillNo` with a negative or over-limit stored largest.
- `ClaimBillNo` accepting exactly `kLastBillNo` and refusing one more.